The permille scaling of a progress meter is copied into more than one Qt meter. The record-window and work-area helpers also live inside Qt or headless code, so other front ends cannot reuse them. Each piece of shared UI logic should exist once, in toolkit-neutral code, so every front end scales and reads sources the same way.

QtMeter::Show computes its bar value inline. It starts at zero, and when total_ is positive and pos_ is finite it clamps pos_/total_ to the range 0 to 1, multiplies by 1000 and rounds with lround. ProgressState::Show in another Qt file repeats the same expression word for word. I am moving that expression into a shared helper, MeterPermille(pos, total), declared in ui/meter_scale.h, so both meters call one function. It has to keep every edge case exactly: zero or negative total gives 0, a NaN or infinite position gives 0, and values clamp to 0..1000. This file also includes ui/work_area_source.h, since the work-area record source is moving out of the Qt record-browse header.

That header move pulls in other work. The headless browse drops its own AreaByNumber lookup and uses WorkAreaNumbered. The Qt model wraps a toolkit-neutral RecordWindow. A toolkit header also needs to undo the windows.h MessageBox macro. A unit test should pin MeterPermille down at the boundaries: total 0, a negative position, a position beyond total, NaN, and a value that rounds half up, such as 1/2000.